The main window drives its commands through workspace and table methods whose names copy the identifiers of actions, buttons, labels and memos: act_ImportujExecute, Memo_JPK, Label_poz_sp, b_POZ_PolaczClick and the like. The names say which control fires the method, not what the method does, so the window code is hard to read and hard to search. I want these calls to use names that describe the work, such as importing a header file or generating the JPK. Menus, shortcuts, object names, command keys and on-screen behaviour must stay exactly as they are.

Today buildActions connects each import, load, check and generate QAction to a lambda that passes a command key, such as "act_Importuj", to runCommand, and then calls a Workspace method named after the same key: act_ImportujExecute, Act_ImportNaglowekExecute, act_LoadFromJPKExecute, act_Generuj_JPKExecute and others. The erase actions call act_Erase_FAKExecute and act_Erase_ZAMExecute on the tables. The invoice page's buttons call b_POZ_PolaczClick and b_POZ_RozlaczClick. The template page reads and writes the template through Memo_JPK and setMemo_JPK. refreshCounters gets its texts from Label_poz_sp and its three siblings. The window has its own act_ImportujZAplikacjiExecute as well. Every one of these is named after a control or action identifier, and the reason for that is unclear. The name tells me which widget fires the method but nothing about what it does.

I am renaming the methods to say what they do. The import methods become importCommonFile, importHeaderFile, importInvoiceFile and importOrderFile. The load and validate commands become chooseAndLoadJpk and chooseAndValidateFile, and the generate command becomes generateJpk. The template accessors become jpkTemplate and setJpkTemplate. The erase methods become eraseInvoices and eraseOrders, and the button handlers become connectLines and disconnectLines. The counters become invoiceCounterText, invoiceLineCounterText, orderCounterText and orderLineCounterText. The window's own slot becomes importThroughApplication, which matches the Workspace method it forwards to.

I am deliberately keeping the string identifiers. runCommand still receives "act_Importuj", "Act_ImportNaglowek" and the rest. Object names such as "Memo_JPK", "b_POZ_Polacz" and "Label_poz_sp" stay. The names array in refreshCounters stays too, because the counter labels are looked up in m_counters by those names. Those strings are probably what enablement, disabledReason and the scripted steps key on, and m_actions.value("act_PokazWFolderze") depends on them as well. I could rename the strings at the same time, but that would change lookups and likely break saved scripts and object-name queries. I am keeping this to method names only, so behaviour is unchanged.

The rename has to reach every layer at once, or the build fails. The Workspace header and its definitions change, including context(), where the validate callback now calls validateFile. The ImportDriver and ExternalApp entry points change. The DocumentTables methods for erasing, connecting lines and counter text change. MappingTables and SchemaDownload get renamed calls too. The scripting steps that take member pointers, such as &Workspace::importHeaderFile, must follow. The MainWindow header must declare importThroughApplication in place of the old slot. act_SumaWgKolumnyExecute and act_AboutExecute stay untouched here, so the window is still partly on the old naming. Whether to rename those as well still needs a look.

One edge case is in refreshCounters. The texts array and the names array are paired by index, so the new getters must stay in the order invoice, invoice line, order, order line. That matches Label_poz_sp, Label_poz_za, Label_poz_zam and Label_poz_zza. The generate lambda still reads the returned bool from generateJpk to enable act_PokazWFolderze, and lastGenerateHadNoName is unchanged. The comment next to jpkTemplate in the header now mentions jpkTemplate in parentheses in place of Memo_JPK, so it does not point to a name that no longer exists.

Since nothing should behave differently, tests should pin down the equivalence rather than anything new. Each menu action should still trigger the same work under the same command key. The counters should still show the same text in the same labels, and typing on the template page should still update the workspace template. The scripted steps import, import-header, import-invoices, import-orders and generate should still pass or fail as before, with the same messages. A search for the old method names should turn up nothing. Only the string keys and object names should remain.